Merging a record into the library index does nothing today: it always fails with "not built yet", so installed modules never reach the index. Merging should put the record into the index, replacing any entry with the same "_id" or adding it. It should never leave a half-written index, and it should never lose the other modules' entries when the existing index cannot be read.

Right now merge in LibraryIndex just returns a failure with "not built yet", and its comment in the header only promises replace-or-append by "_id". I'm implementing it beside read. The header comment has to state the edge cases callers depend on. "_id" is read as a string, so a missing or non-string value matches as "". Lines that are not JSON objects are dropped on rewrite. The file is swapped in one rename, which means it holds either all the old lines or all the new ones. An index that exists but can't be read is left alone and the record is not added, because writing the record by itself would erase every other module. The error comment also needs to say the caller is the one that writes the debug line.

I'll use QSaveFile rather than truncating in place, so a crash or full disk can't leave a partial index. Tests should pin down replacing duplicate ids, appending a new id, treating a missing "_id" as "", dropping non-object lines, reading CRLF lines the same as LF, and leaving an unreadable index unchanged.